In the human-readable report, the dimensions table prints each row's caption, its whole-unit value and its fraction in fixed-width columns. When a value is longer than its column, for example at extreme frequencies, nothing separates it from the next column, so the numbers run together and the table becomes unreadable. Each column should fit its widest entry and always keep visible blanks before the next one, whatever the lengths turn out to be.

Today `humanReport` pads the caption column to 24 and the whole-unit column to 8 with `padded`, then appends the fraction text. `padded` returns the text unchanged when it is already at least the requested width. So a whole-unit text of eight or more characters sits directly against the fraction, and a caption of 24 or more would touch the whole value. Huge or tiny frequencies produce long loop lengths, which is probably what exposes this.

I am moving the table into its own helper in the anonymous namespace. The helper measures the longest caption in `kLengthRows`, and the longest whole-unit text including the heading from `kWholeHeadingBox`, then adds a gap of two blanks. The caption column also gets one extra character. The whole column keeps 8 as its minimum, so ordinary values keep their usual spacing there. I rule out simply raising the fixed widths, because no fixed number holds for every value the text boxes can produce.

The caption column no longer has a fixed 24. Its width now follows the longest caption plus three, so the left margin of the numbers may shift if the captions are shorter than 21 characters; I should check this against any expected output that spells out exact spacing. The fraction column is last and needs no padding. The heading row has to use the same widths as the data rows so everything lines up. A test should run the command line with a frequency that yields a long whole-unit value and check that every row keeps at least two blanks between the whole value and the fraction.